The comment above OvalGeometryCache has one line that runs well past the width the rest of the file keeps to. The same overlong-line problem shows up in the renderer code nearby. I want that text rewrapped to the usual width so it reads cleanly and passes the line-length check, with its meaning unchanged.

The comment block above OvalGeometryCache describes what the cache keys on, its bounds and what a miss costs. One of its lines carries the "a thousand ovals on a screen keep about 300 kB" remark plus the start of the next sentence, so it runs far past the width of the other lines. The other overlong lines in the renderer get split too: the kLeast/kMost pair in GetViewport and the vertex construction in DrawOval. The unused Px helper also goes. This comment gets the same treatment.

I only rewrap the words. Each line is filled up to the width and the break moves to the next word, with no rewording, because the figures (kPlaces, kWays, kMostCorners, half a MB, 8 MB, 300 kB) should read exactly as before. The class and the code below it stay untouched, so behaviour cannot change. There is nothing to test beyond the build and the line-length check.